Recordings made from the main window now need to be split into files of a set length, so long sessions don't end up as one huge file. The split length should be configurable in the stored settings, and a bad or out-of-range value must not break loading.

Today LoadViewPreferences reads the window geometry, the maximised flag and the keep-aspect flag from the registry. Nothing reads a recording length, but the new recording code sets each session's file length from m_preferences.clipMinutes, so the loader has to fill it. I add a "clip_minutes" name next to the other setting names. It is read as a string through ReadRegistryString, trimmed, and parsed with QString::toInt. The value is taken only when parsing succeeds and it lies between 1 and 1440 inclusive. Otherwise the default of 30 from ViewPreferences stays.

I avoid ReadFlag because this is a number, not a boolean. I also don't clamp out-of-range values, because a garbled entry should fall back to the default rather than silently become a full day. The setting is read only and never written back, so probably no saving code needs to change. Tests should cover these cases:
- a missing value
- padded whitespace
- the values 0, 1, 1440 and 1441
- non-numeric text